The import benchmark times only the import itself. In real runs, an import's writes are now put on the disk before its file is archived, and the benchmark skips that step. So import_s understates what a real import costs. The timed import should include that flush.

Today RunTimedImport starts the clock, runs step(run.Import), and stores the elapsed time in the "import_s" counter. Then it pauses timing and checks the imported item count. The rest of the project now holds the kit's writes and commits them durably at certain points. Those points are before a job ends with status 0, before files are archived, before an export file is saved, and before time stamps or running numbers are saved. The benchmark never reaches any of them. Anything the import leaves held would therefore escape the measurement, and the benchmark would look faster than production.

I'll call world.MainDM().MakeWritesDurable() right after the import step, before taking the seconds. That way the sync is inside import_s. I'm not adding a separate counter, because callers compare import_s as the cost of one import. If the durable commit fails it presumably throws, which fits the header's rule that a broken import must never pass for a fast one. I'll update the header comment to say import_s includes the sync.